Two tests in the WindowOutput fixture, CropThroughTheInputShrink and CropRowEditReachesTheWindowShowingIt, each begin with the same block of setup. Crop row 0 is marked used on source 4 with a 1600x900 area at 160,90. Window 0 is sized 1000x500, and a second pass points it at that crop row. The copies can drift apart, and any new crop test would have to paste the block a third time. The shared scenario should be written once in the fixture and named. Both tests should keep exactly the behaviour and assertions they have today.

Right now both crop tests open with two edit_and_pass calls. The first sets the crop row's key (CROP_KEY_USED | 4), its x/y of 160/90 and its width/height of 1600/900, and sizes window 0 with window(0, 0, 1000, 500). The second points window 0's WIN_SOURCE at WIN_SOURCE_CROP | 0. After that, CropThroughTheInputShrink checks the input channel registers, such as the captured 1920 width. CropRowEditReachesTheWindowShowingIt instead edits the crop's x/y to 320/180 and follows the change through. The setup is identical in both, so this is plain duplication. Each test's comment also has to describe the same setup again before it gets to its own point.

The fixture already has small helpers such as show(int s) and the loop that runs c331managerdeal, so a protected member function fits the way this class is written. I'll add one that performs both passes and give it a name that says what it builds: a crop of a 1080p source shown in a small window. A one-line comment above it records the numbers, so a reader of either test can find the geometry without opening the body. I considered a parameterised helper that takes crop coordinates and window size. Only one geometry is used, though, and the second test edits the crop after setup rather than choosing different starting values. Parameters would add noise for no caller, so I'll keep it fixed.

The order of the two passes has to stay exactly as it is. The crop row and window rectangle go in the first pass, and the source switch goes in its own second pass. That split may be what the tests rely on, for example to make sure the crop row exists before a window refers to it. So the helper keeps two separate edit_and_pass calls and does not merge them. The lambdas ignore their uint8_t* argument, as they do today, and capture by reference inside a member function, which is fine.

Nothing outside the fixture needs to change. The tests need no new assertions: success means both tests pass with unchanged expectations. That means ichs() still returns a non-empty list, the captured width is still 1920, and the crop edit still reaches window 0 in the same pass. The helper is only a refactor, and those existing checks are what pin it down.